The button base class and the drawing code still pass text colours around as ColorRef, a name borrowed from Win32. Button colours should use the project's own colour type across the setters, drawing helpers and stored state. That keeps the Qt-based controls consistent with the canvas they paint on.

Right now CButtonBase takes ColorRef in SetTextColours. DrawText takes a ColorRef and hands it on to DrawCaption. LookColour returns a ColorRef picked from colours_ by clamping the look to 0..2. The canvas, DrawCaption and the colour-select buttons are all moving to a Colour type that comes in through the qt_colour header. So this file has to follow, or its signatures stop matching the header and the base-class helper it calls. I am doing a straight rename of the type, not adding conversions at the boundaries. The values are still plain integers like 0xFFFFFF and look::Text, so the clamp, the array initialiser and the defaults keep their meaning.

The header's constants and the colours_ array change to Colour along with this. Callers such as CComboButton, which stores the result of LookColour, need the same rename. Other users of ColorRef and MakeColorRef probably exist and still need a look. A test should check that LookColour clamps out-of-range looks to the first and last entries. It should also check that the colours set through SetTextColours come back unchanged.